The listing benchmarks time only the bare protocol: raw bytes off the socket, and songs parsed into attributes. Start-up now files each song into the library model as it arrives, and nothing measures that, either over one whole reply or over the windowed parts a small server buffer forces. The benchmarks should also ask for the same tags start-up asks for, so their figures match what users see. Separately, this file and the comparison tool each keep their own raw socket client, and the two have already drifted apart. They should share one.

Today this benchmark file defines its own RawClient. It opens a loopback TCP socket to the server's port and reads the greeting. Its Transfer sends one line and reads 256 KiB chunks until the tail is "\nOK\n", keeping only the last few bytes. It dies on a leading "ACK ", and on a hang-up it reconnects and returns 0. The comparison tool has a second RawClient that works differently. It sets TCP_NODELAY, issues "tagtypes clear" and "tagtypes enable Artist Album Title Track Disc", counts "\nfile: " occurrences, and returns nullopt on an ACK or a hang-up. So the two raw-socket figures are not measured the same way, and this file's raw listing probably carries every tag the server has.

I'll move both into one shared bench::RawClient, built from a port, whose Ask returns an optional reply with a byte count. Each call site here changes to match. The whole listing dies if the reply is empty and otherwise records reply->bytes. The refused listing treats any reply as a failure. Each window treats a missing reply as a refusal. This replaces the old Transfer, where 0 meant a hang-up. Taking a port rather than a RealMpd lets the comparison tool, which reaches the port through server.Mpd().Port(), use the same constructor.

The main edge case is BM_ListAllInfoRefused_RawSocket. It asks for the refused listing again and again on one client, and every attempt ends in a hang-up. The old client reconnected on its own. The comparison tool now builds a fresh client for each round, so it does not care. I need to make sure the shared client reopens the connection after a hang-up, or this loop will measure a dead socket after the first pass.

For the Connection-based benchmarks, Open should call LimitTags with Artist, Album, Title, Track and Disc, the set start-up asks for. The parsed figures then cover the same bytes a real start-up reads.

The new measurement is FileTheListing. It opens a connection and, on each iteration, creates a client::Library and runs mpd::ListAllSongs with a callback that hands each song to library->Add. It then calls Finish and reads Songs(). This mirrors start-up, which now files the library song by song instead of building trees from a whole reply. I pause the timer around library.reset(), since freeing the model is not part of reading it. I run it twice. The Whole variant uses the roomy server with windowsFirst false, and the Windows variant uses the standard server with windowsFirst true. That pairs each path with the buffer that forces it, the same pairing the raw benchmarks use. I considered timing Add over a pre-fetched reply instead. That would hide how parsing and filing overlap with the socket reads, and that overlap is the point of streaming.

As a correctness guard, the run dies unless the library ends up holding exactly kSongs songs. A regression in windowing or in the model's filing then shows up as a failure, not as a suspiciously fast number. Both new benchmarks register in milliseconds with real time and a 3-second minimum, like their neighbours. The includes drop core/unique_fd.h and take client/library.h and raw_client.h. The socket headers this file used for its own client can probably go as well, once I check that nothing else here needs them.